The light cone tests keep a separate case that checks a clipped light only against a map-sized light, within a tolerance of one. The main scene test already compares grid lights against both map-sized lights and the old per-pixel shader. The separate case's mid-map scene adds nothing, and its one useful scene, a block sliding into the map corner that the view cuts off, is never checked against the shader. I want that corner scene checked by the main comparison like every other scene, along with the light-fraction and empty-bands checks, and the redundant separate test gone.

Right now `ClippedLightMatchesTheMapSizedLight` builds its own textured map and `LightCone`. For two camera and block pairs it drops a block, slides it one cell to the right, steps 0.05 and draws the map twice: once with the light's render states and once through `cone.draw`. It then asserts that the largest difference is at most 1 and that the lit picture differs from the unlit one. After that come the `litFraction` bounds, and a check that `bands` with zero brightness returns nothing.

The bigger test, `GridLightsLookAsMapSizedLightsAndAsTheShaderThatWorkedPerPixelInEveryScene`, already runs scenes through its `compare` helper. Going by its name, that helper probably checks grid lights against both the map-sized light and the shader. So the mid-map case of the small test, a block mid-slide with the camera off the pixel grid, is likely covered there already. The corner case is the one worth keeping, because there the view cuts the map and the cone has to clip. Checking it through `compare` makes it stricter than before, because it is also held against the shader.

I therefore add a final scene at the end of the big test, after "fading blocks". I look at (38.5, 11) in cells times `Edge`, drop a block at (48, 14), move it to (49, 14), step 0.05 and call `compare("the map's corner")`. These are the same camera and cell values as the removed case, so the scene stays the same. Blocks from earlier scenes are still on the grid. That should be harmless, since `compare` judges whatever is on screen, but it is worth checking that none of them hides the corner block or skews the picture.

The `litFraction` expectations move as they are: above 0.96 at full brightness, below 0.92 at 0.1, exactly 0 at 0. The empty `bands` check at zero brightness moves too. That check calls `cone.bands`, so the big test needs a `LightCone` named `cone` in scope. I expect it already builds one for its map-sized comparison, but I need to confirm that before relying on it. Once the small test is gone, `largestDifference` and `samePicture` may have fewer callers. If nothing else uses them, they should be deleted rather than left behind.

What the tests should pin down afterwards: the corner scene matches under the same standard as the other scenes, the rim fraction stays between its bounds and reaches zero, and a light that has gone out gives no bands.